The 1D histogram widget has two behaviours that no test checks. The first is the dashed threshold line drawn while the peak search dialog is open: when it appears or disappears as peaks are found, cleared, rejected or accepted. The second is the "Edit Background Color..." action: its colour dialog, what accepting or cancelling does to the plot background, and whether the widget reports that the dialog closed. Both are easy to break without anyone noticing. The wanted outcome is tests that pin down the current visible behaviour of each.

The existing widget tests cover peak centres, context actions, the peak dialog's life and the bin tool tip. They do not look at what the overlay shows during a peak search, and they do not exercise the background colour action at all. Both paths are user-visible and partly modal, so I want tests that look at real output: pixels for the threshold line, and the actual QColorDialog for the background.

For the threshold line, I set up a Hist1DProbe with Gaussian bins and manual ranges of 0 to 101 in x and 0 to 1250 in y. I turn anti-aliasing off. The comment there says the overlay is drawn with the series' hint, so with smoothing on, the edge pixel could be a blend and a colour comparison would be flaky. I check one pixel: the column just inside the left edge of m_graphRect, on the row for a threshold of 500, computed from the graph rect's height over 1250. Because the dash pattern starts with a dash at the left edge, that pixel should be white when the line is drawn. I call this check lineShown and use it for every assertion instead of comparing whole images.

The sequence is the part that matters. A search at threshold 500 finds exactly one peak, and the line shows. Rejecting the dialog still leaves the line on screen. Reopening the dialog hides it. Searching again brings it back. A search at 2000 finds nothing and hides it. Searching at 500 again and then accepting the dialog hides it. I keep a QPointer to m_peakSearchDialog and reassign it after reopening, because the dialog object may well be replaced. The test pins today's behaviour, reject and accept included, rather than claiming which one is right.

For the background colour, the action opens a modal QColorDialog, so the test has to act on it while it is running. I use onNextModal from nextmodal.h, which takes a callback for the next modal widget. Whether that helper already exists or comes with this work still needs a look. In the callback I cast to QColorDialog, record the window title, set a colour and accept or reject. The first round triggers the menu action by its text, "Edit Background Color...", and expects the title "Background Color". The second round calls editBackgroundColor directly, so both entry points are covered.

The edge cases I want to cover are these. Accepting with (10, 20, 30) changes XYGraphWidget::m_backGroundColor. Rejecting after setting (200, 0, 0) leaves it unchanged. colorDialogClosed fires on both outcomes, and a QSignalSpy pins this by counting one emission, then two. Because m_backGroundColor is static and shared by every graph, a change to it would leak into any test that runs after this one in the same process. So I save the value first and restore it at the end.

This file also needs the QColorDialog and QSignalSpy includes and two new private slots. The related dialog test now checks all eight series colours, including gray for channel 7, before hiding channel 7. That is a separate adjustment and does not affect what these tests rely on.